When a date box refuses typed text as the user leaves it, that refusal stays pending. It makes the next takeTypedText() fail even after the form is closed and reopened, or after the box is set to "not set". A reopened form should start fresh, and setting the box again should clear the old refusal.

Today focusOutEvent stores the negated result of takeTypedText() in refusalPending_ when the box loses focus. A refused text therefore stays flagged until some caller of takeTypedText() consumes it. Nothing clears the flag when the widget is hidden or when setNotSet gives it a new value. So a dialog closed right after a refusal reopens with a stale flag, and the first take is wrongly refused. I'll override hideEvent to drop the flag and then pass the event to QDateEdit. I'll also clear it in setNotSet, next to where typing_ is already reset. Other setters that assign a value probably need the same reset, and I still need to check them. I'm putting this on hide rather than show so the state is dropped as the form closes. The header comment should say the flag is forgotten on hide or when the box is set again.

The existing test should extend its sequence. Type "soon", leave the box, and expect a second refusal. Then hide and show the window and expect takeTypedText() to succeed. The later cases must still behave, with the final refusal count now three.